A rest in a hot zone is only noticed when the timer tick samples the cursor, so Delay counts from that tick rather than from when the cursor arrived, and it can run up to an Interval late. A strip on the desktop's outer edge also cannot be triggered by pushing the mouse against that edge. I want a rest answered Delay after the move that brought the cursor into the zone. I want a deliberate push of PushDistance within a second against an edge strip, or into a corner, to answer once per push, following the Push setting. A cursor parked on the edge or sliding along it must never answer.

Today the zone stories drive everything through `RunTimerTick`, or through the sampling path when no tick runs. The only zone knobs a story carries are `onmove` and `onmove_others`. A visit therefore starts at the first tick inside, which is why the rest stories expect 1700 when the cursor enters at 1010 with Interval 500 and Delay 200. The hook only passes buttons through `NoteQueuedEventForVisit`. Moves never reach the visit logic, so the true arrival time is lost. A cursor pressed past the edge also looks the same as one parked on it.

The cause is that the decision sees positions, not motion. I plan to let the hook queue selected moves, each with where it came from and when it was seen. The tick then replays them through a zone-move handler before its own work. The hook must stay cheap, so it should not queue every move. It should queue a move only when the cursor enters or leaves a zone, and every move beyond the monitors while some zone answers a push. It queues once on getting beyond an edge otherwise. I prefer this filter to forwarding all moves, which would flood the ring, and to polling faster, which still cannot see past the edge. A change of settings, or a recheck after a program moves the cursor, makes the next move queue whatever it does. A table test should pin down each of those rows and that `from` always reports the previous point. That covers the shorter second monitor, where the area below it lies beyond the desktop, and the corner that is no longer a zone once `onmove` is 0.

In the tick tests, `ZoneStory` gains a list of moves, `push`, and `drain_lag`. That shifts the positional initializers of the monitor-3 stories, the story that asks the system, and the elevated-window stories, so each of them must be updated. The button hook-up is renamed to `NoteQueuedButton`, since moves now feed the visit too. Fixture setup must also forget the push state between stories.

For arrivals, the stories should show a seen arrival at 1010 answered at 1210, even at Interval 2000. If the queue is taken 300 ms late, Delay has already passed, so the answer comes at once at 1310. A click just before the arrival does not spoil the rest. A click after it, or a drag held through it, does. Leaving and coming back between two ticks starts a new visit, answered at 1500.

For pushes against a left strip, the stories run at PushDistance 150 with each 20 px move counted as 15, so the tenth move answers at 1190. A parked cursor does not answer, and neither does a slide along the edge. Moves older than a second drop out of the total, while those within one add up. A click since reaching the edge blocks the push under ClickGuard 1 but not 0, and a click before reaching it does not block. The cool-down blocks it, Velkora in front blocks it, and Push 0 turns it off. One push answers once and is armed again only after the cursor leaves the strip, giving 1190 and then 3190.

Corners matter too. With the corner push bit, pushing over the side or top answers at once, at 1100, and the rest that would follow is dropped. Without the bit, the same moves still answer the rest at 1210. Some zone logic elsewhere probably needs a look as well, so that with Push on an edge strip rests only where another monitor continues beyond it.